With the null-pointer sanitizer enabled, GCC fails to build the client. The protocol marker constants are `constexpr` QStringViews, and GCC cannot evaluate QStringView's non-null check at compile time under that sanitizer. The sanitizer build should compile again, with the markers still spelled from the shared protocol words and the keyword tables still holding null-terminated UTF-16 text.

Today `utf16` is an inline constexpr QStringView variable template built over `detail::utf16Chars`. Most parsers and the peer-call header declare their markers as `constexpr QStringView` from it, and the reply-slot table reads its null-terminated keywords through `.utf16()` on that view. Each of those asks for QStringView's constructor in a constant expression. With the null-pointer sanitizer, GCC inserts a check that it cannot fold, so the build fails. The character arrays themselves are plain constexpr data and are not the problem.

I'll turn `utf16` into a constexpr function that returns the view and make the marker constants `const`, so they are initialized at start-up when the compiler cannot fold them. The table only needs a `const char16_t *`, so I'll add a separate null-terminated pointer template, `utf16z`, over the same array. That keeps the table constexpr without building a QStringView. Every other use site needs the added call parentheses, including the `.toString()` callers. The header comment should explain why these are `const`. A sanitizer build is the real test, along with a check that the markers still read the same text.